Every fuzzer, test fixture and benchmark repeats the same four registration calls, foundation through controls, in dependency order. Each fuzzer also hand-converts its raw bytes into an XML storage. This duplication drifts easily and clutters each harness. I want one shared way to do both, used everywhere.

Right now this level-collection fuzzer's LLVMFuzzerInitialize calls RegisterFoundationClasses, RegisterEngineClasses, RegisterWidgetClasses and RegisterControlClasses by hand, then RegisterBoardClasses. That means it includes four registry headers it otherwise has no use for. LLVMFuzzerTestOneInput builds a std::string from the byte pointer and passes it to LoadStorageFromString with false. The widget fuzzer, the board, control and level-manager fixtures and the rendering bench all repeat the same four-call prefix. If a library ever adds a registration step, each of those copies has to be edited, and the order has to stay right in every one of them.

My plan is to put the through-controls sequence behind test::RegisterThroughControls in the test support registrations header. Callers that need board or screen classes keep adding those calls themselves. I will wrap the byte-to-storage conversion as fuzz::InputAsXml, so both fuzzers parse their input the same way. The null-storage early return stays as it is. The key thing to check is that InputAsXml still passes false, so behaviour is unchanged and the existing corpora keep loading. The fuzzers should still start up and run their seeds.